The header lines and the competition name can only be edited with the mouse. When someone edits them from the keyboard with F2 and then finishes with Enter or Escape, the keyboard focus should go back to the caption that was being edited. That way keyboard-only operators can keep moving with Tab and do not lose their place.

Today TFInplaceEdit::Beginnen takes only the starting text. keyPressEvent handles Enter by calling Beenden, and handles Escape by restoring alterText_ and then calling Beenden. The editor then hides, and it has no idea which caption opened it. So once the edit ends, focus lands wherever Qt chooses. For keyboard users who reach the captions with Tab and press F2, that breaks the flow. The editor is the one place that knows when Enter or Escape ended the edit, so it should hand focus back itself. For that, Beginnen gets an optional widget, defaulting to nullptr, which keeps existing callers unchanged. I store it in a QPointer so that a caption deleted during the edit does not leave a dangling pointer. When the edit ends by losing focus, focus must not be moved back, because the user has already gone somewhere else.

I will merge the Enter and Escape branches into one path that restores the text only on Escape. The callers in the main window also need to pass their label, and the labels need StrongFocus. A test should press F2 on LabN1 and then Enter, and check that focus is back on LabN1. It should do the same with Escape on LabN2, and check that the text is restored there.